The SFMT19937 generator's bulk path for raw 32-bit words is slower than it should be. When a caller asks for many whole arrays of output, every 128-bit block is still written twice, once into the internal state and once into the caller's buffer, and the state update competes for the vector unit that its own serial recursion needs. I want bulk raw generation to go faster while keeping the output sequence bit-identical. A generator left after a bulk call must continue exactly as if it had produced the same words one array at a time.

Today regenerate<Out> rebuilds the 156-block state in place. It forms t_i from the old blocks four per 512-bit register and folds g t_{i-1} into u_i. It then runs the carried chain r_i = u_i ^ f r_{i-2} ^ g f r_{i-3} one block at a time. With Out set, each block is stored both to w and to the caller's array. raw calls it once per whole array, so a large request stores every block twice and keeps the state as a second copy the whole way through. The register of blocks 32..35 straddles the wrap of the far block j + 122: it takes old 154 and 155 and new 0 and 1. That means a memcpy into a small wrap buffer on every regeneration.

The carried chain sets the pace, so the wide work should stay out of its way. A 512-bit operation would take the vector unit that the 128-bit carried steps also use. I will build t from 256-bit pairs of blocks instead. I also want a chain with fewer serial steps per block. Let s_i = t_i ^ f r_{i-2}, so that r_i = s_i ^ g r_{i-1}. Because g g is a 36-bit word shift and therefore zero, g r_{i-1} = g s_{i-1}, which gives r_i = t_i ^ f r_{i-2} ^ g s_{i-1}. Each block then waits for f of the block two back, while g s of the previous block is ready a step earlier. f f is a 16-bit shift and not zero, so the same trick gives nothing more. With this form the g t_{i-1} precompute and its cross-register carry are no longer needed.

For the double store, the obvious fix would be to keep regenerate<true> and trim it. I would rather make the state function take a source and a destination that may be the same array. raw can then build each whole array from the previous one directly in out. It copies only the last one back into st->w and sets generated once. walk_words calls it with src equal to dst. Doing it in place is still correct: pair j reads old blocks j and j+1 before storing over them. Far blocks for j below 34 are j + 122, which have not been written yet. From 34 on, the far blocks are taken from the destination, which by then holds the new blocks 0 onward whether or not it is the source.

Working in pairs puts the split on a pair boundary. The pair at 32 takes old 154 and 155, and the pair at 34 takes new 0 and 1, so the wrap buffer goes away. The count has to come out exact. Two groups of twelve cover 0..23, six pairs cover 24..35, and groups of twelve from 36 reach 155. Since 36 is a multiple of 6, the parity slots fr[I % 2] stay consistent. Block 0 is seeded with f of old blocks 154 and 155 and with g s_{-1} = g r_{-1}, which is g of old 155. Each t is stored and then read back for its step. That is probably cheaper than extracting halves from the pair register.

Other code has to follow. Once the pair helpers exist, splat_block, blocks_left_bytes, blocks_right_bytes, blocks_carry, broadcast_block and select_blocks in the wide-register header lose this caller. Before removing them I need to check that nothing else uses them. raw relies on out being distinct from st->w, and on successive out arrays being adjacent and never overlapping. The pair loads and stores are unaligned, so out needs no special alignment.

Tests should pin down bit-identical output. Bulk raw should match word-at-a-time output for requests below one array, exactly a multiple of kWords, and spanning several arrays from a mid-array position. The state after a bulk call should continue the same sequence. In-place and out-of-place updates should agree, and the first words from a known seed should match SFMT19937 reference values.